The paste benchmark for the notebook editor stops measuring too early. Once the view switches to viewing and the rows are painted, it goes straight on to "drawn again", even though a very long note is still being laid out on a separate thread. Whatever the GUI thread spends while that layout runs, and when the finished row finally appears, goes uncounted. The benchmark should report the GUI thread's own cost until the row shows the complete layout, and give the wait as wall time separately.

Right now the bench times the switch to viewing by repainting the row list and the notebook list, then reports "drawn again" and "scrolled a page". The row delegate lays a very long note out on a thread of its own, so by the time that first repaint returns the row is probably showing an interim state. The CPU the GUI thread spends after that goes uncounted: taking delivery of the result, relaying out, and the final repaint that shows the whole note. So the numbers overstate how cheap the long-paste case is.

I'll cast the list's itemDelegate to NotebookRowDelegate and poll its isPreparing(). Each iteration sleeps in a local QEventLoop that a 20 ms single-shot timer ends, so queued results from the worker still get delivered. The thread CPU time measured across each nested loop goes into the total. Wall time is the full elapsed wait. I'll then add one timed repaint so the finished row is actually drawn, and report the result as "laid out whole meanwhile, drawn". A busy loop around processEvents would burn CPU and skew the figure, which is why the bench sleeps instead.

There are some edge cases. If preparation never finishes, the 120 s cap stops the wait, and the report then silently covers an incomplete layout. That is acceptable for a bench, but worth keeping in mind. The static_cast assumes the row list really uses NotebookRowDelegate. I still need to check that isPreparing() exists and is const, or add it, and that it goes false only after the result has been applied. The "drawn again" measurement that follows then times an already-complete row, which is the steady state it ought to be measuring. The header comment gets a line describing the new step. I also need QEventLoop and the delegate header.